Failures to write the record file produce their own English message ("Unable to write to …" plus a reason), while every other file write reports a different one. A full disk is also not named as such for the record file. All write failures should read the same, including the full-disk message.

Today RecordFile has a private throwWriteError that builds "Unable to write to <path>" with the reason on a second line. replaceIfChanged calls AtomicFile::replace, resets the snapshot on failure, and throws through that helper. AtomicFile::save uses its own internal throwCannotCreate, which names a full disk with its folder and otherwise says "Cannot create file". The two messages differ, and the record file never gets the full-disk wording. Rather than copy the disk check into RecordFile, I make AtomicFile's thrower public as throwWriteError(path, reason, failure, size) with one message text. RecordFile then calls AtomicFile::save and drops its helper and the header declaration. I also update the store() comment to say it throws AtomicFile's write error.

Since save throws instead of returning false, I reset m_snapshot before the call. Whatever a failed write left, the next read then checks the file again. On success, remember stores the new contents anyway. The directory and read-only reasons become shared constants, so readFromDisk's "Is a directory" matches what AtomicFile reports. loadForUpdate and update pass their read problem to the shared thrower. A test with a read-only record file should expect exactly "无法写入文件“<path>”：文件是只读的".